The assignment grid on its page paints with hex colour literals written straight into its source. Its selected fill, plain text, row and column lines, selected edge and scroll track colours are all set this way, and other editor components do the same. So the look cannot be adjusted or reviewed in one place, and matching colours drift apart. The grid should take its colours from the editor's shared colour definitions, and it should look exactly the same as it does today.

The grid keeps file-local juce::Colour constants for selectedFill, plainText, rowLine, columnLine, selectedEdge, trackFill and trackOutline, each built from a raw ARGB number. I want these to come from the shared Palette struct that the kit already uses. Some values are already there. The scroll track fill and outline match scrollTrackFill and scrollTrackOutline exactly. The 0xffaaaaaa plain text probably matches Palette::textDim, but I still need to check that textDim really holds that value, or the grid's text shade changes. The lines and the selected edge are specific to the grid, while the fill's value also opens Palette::objectListRows. They and the fill get their own assignmentGrid-prefixed entries in Palette, holding the current numbers.

I am keeping the local names and only changing what they are initialised from. That way the painting code stays untouched and the risk stays low. The selected text remains juce::Colours::white. I also need to include the Palette header. The same cleanup is happening across the other components, each adding its own entries. The test to run is visual: every colour the grid draws must be identical before and after, with no alpha or channel altered in the move.